The query dialog needs a way to watch a search, which it lacks today. A new button for this should be reachable by keyboard in a sensible place. It should come after the option checkboxes and before the message button and log, so tab order stays predictable.

The FrmqueryTest pins the dialog's full tab chain. It runs from the title edit through the site's fields, the start button and the option checkboxes ending in cknotranslate, then msgbt and mmo. Adding a watch button named btwatch changes that chain. It depends on where the widget lands in the layout and on any explicit tab-order setup, which probably lives in the dialog's constructor and still needs a look. I want the button right after the last checkbox. It is an action on the configured query, so it belongs after the options and before the message button and log, not next to btstart. Keeping msgbt and mmo last leaves the existing tail unchanged.

The dialog code has to create and name the button and slot it into the tab order. The test should assert the exact chain with btwatch between cknotranslate and msgbt. The existing check that focus returns to the title edit when the dialog shows again stays as it is.